There is no way in the app to open a file of recorded IR captures and see the signals the way the analysis sees them. The only way to look at a signal is through a single key check. The Tools menu should gain an entry, "Signale aus Datei anzeigen...", that lets a user pick a capture file and view its signals decoded against the current protocol definitions. This would make it easier to investigate signals that fail to decode.

In main, the window is built and the remote window launcher is set up with server access and attached to the Remote function button. After that come the actions launchers. Nothing adds a Tools entry for viewing signals from a file. The signal view needs the codings that the remote launcher holds, so the menu entry has to be wired up here, next to remoteWindow. Calling readDefinitions() first, and opening nothing if it fails, keeps the view from running on stale or missing definitions.

I look up the existing menu with findChild<QMenu*>("Tools1") rather than building a new menu. If the menu is missing, nothing is added and nothing crashes. The lambda captures window and remoteWindow by reference. Both live for the whole of main, so that is fine. The connection's context object is the window. The viewer entry point, openSignalFile in analysis/ui/SignalFileView.h, has to exist and take a parent and the codings; that still needs a look. For tests, the view should show the captures in order, start on the first one, and show a non-empty failure text when a capture cannot be decoded.